The performance-cost (ACODE) lookup dialog gets its bid data from a global data module. If that global is missing, the dialog shows nothing and gives no hint why. The dialog should read from the bid its opener hands it, so it always works on the bid that is actually open. This should match the other bid dialogs that are moving the same way.

Today Tfrm_ACode takes only an owner widget. When first shown, FormShow reaches for the global dm_Main and runs its query through dm_Main->ADOQry_Main. If dm_Main is null, it returns early, quietly, with an empty grid. That couples the dialog to a process-wide singleton and hides the case where no bid is open. Sibling dialogs such as Tfrm_SijJuk, Tfrm_MergeBid and Tfrm_BidInfo are being moved to take an OpenBid& from their opener, so I'm doing the same here for consistency.

I'll add an OpenBid& parameter to the constructor and keep it as a reference member, bid_. FormShow will then use bid_.dm.ADOQry_Main, and the null guard goes away, since a reference can't be empty. A reference fits better than a pointer because the modal dialog never outlives the bid it shows. Because the constructor signature changes, every place that creates the dialog, probably in the main window, needs to pass the open bid. A test should build the dialog against a known OpenBid and check that the grid fills from that bid's ACODE table.